The texture class has two nearly identical routines for building a texture from an in-memory image: one at the image's own size and one that enlarges the size when the device needs square textures. Each does its own device check, reset, input validation, texture creation, pixel fill and clean-up on failure. Any fix to one must be copied to the other by hand, and the two can drift apart. I want one shared path for this work, so that both loaders keep exactly their present behaviour, including error codes and reported sizes, with no duplication.

At present LoadImage and LoadImageSquare each return E_POINTER for a null device, call Reset, and reject an empty image or one whose rgba buffer is shorter than width × height × 4 with E_INVALIDARG. Each then creates an Argb8888 texture, releases it and maps the status through GfxResultCode (or returns E_FAIL) if creation fails, fills it through FillFrom, resets on a fill failure, and calls ReadDesc. The only real differences are that the square variant runs AdjustSize on the dimensions before creating the texture, and the info each one records: the plain loader stores the image's width and height, while the square one stores the desc dimensions that ReadDesc fills in.

I'll move the shared sequence into a private helper that takes the device, the image, and the texture size to create, so the picture ends up at the top left of a possibly larger texture. The helper won't touch info. Each caller sets info itself after success, which keeps the plain-versus-desc difference clear. Passing a target size is simpler than a "square" flag, because the helper doesn't need to know why the size differs. For the square path I have to call AdjustSize before the helper, so I guard it with a device check and leave the null case to the helper's E_POINTER. This means AdjustSize now runs before Reset and before the image is validated. That is probably harmless, because it only inspects the device and rewrites the two numbers, but I should check how it treats zero sizes. The header also needs the new private declaration.

Tests should cover these cases:
- A null device returns E_POINTER from both loaders.
- A short or zero-sized image returns E_INVALIDARG.
- A successful plain load reports the image size.
- A square load on a device that needs it reports the enlarged desc size.
- A failed load leaves no texture behind.